In the karaoke panel's card with nobody on stage, the hint ("Add singers with + SINGER…" or "SING loads a singer's next song…") gets squeezed into a smaller font to fit a narrow column, and in long translations it can still end up unreadably small or cut off. It should wrap onto further lines, as the empty-deck hint already does, so that the whole sentence stays readable in every language on small windows.

The empty-deck hint in DrawEmptyDeckHint already does what I want. It translates the text and draws it on one line at kHintSize if it fits r.w. Otherwise it runs WrapText at kHintWrappedSize and draws at most two lines, kHintWrappedLineDip apart, starting one dip above r's top. The karaoke card instead uses FittingSize, shrinking the hint until it fits one line, which loses legibility. Rather than copy the wrapping loop into the karaoke code, I'll lift it into a shared DrawWrappingHint next to WrapText. It takes the untranslated text, the rect, both sizes, the line pitch, a line cap and a color. DrawEmptyDeckHint becomes a single call, with its old literal 2 named kHintWrappedLines. The helper clamps a negative maxLines to zero before casting to size_t, so a bad cap draws nothing instead of wrapping around.

The karaoke card gets its own constants. The hint stays at 11, the old FittingSize start, and wraps at 10.5 with a 13-dip pitch. The cap depends on the state. When there are singers, the NEXT row sits below the hint, so only two lines fit. With no singers there is nothing under it to keep clear, so three lines are allowed. The test should cover the no-singers card at the smallest window in every UI language. It should collect the texts drawn in the card below its title, join them with spaces, and check that they equal the translated hint, which proves nothing is truncated. It then restores English before the eight-singer part.